Line reading still has a cap on how much of a line it gathers across buffer refills. Longer lines arrive as a first piece that is handled differently from the rest, so the fuzz helpers and tests have to choose a line limit. Reading should instead give every line in parts of whatever lies in the buffer, so that a line of any length uses the same memory. The fuzz helpers should then check that results do not depend on buffer sizes, with no line limit involved.

Today RunInMemory and RunWithBothBufferSizes take a line_limit and pass it to RunLoop, which sets source.line_limit. The small run derives that limit from the second input byte as shortest_line + data[1] % 61. The converter's fuzz target passes kLongestRecord as shortest_line so that a whole record is always gathered. That argument exists only because ReadLine collects up to line_limit bytes into long_line and leaves the rest to ReadLinePart. Once reading has a single entry point, NextLinePart, which hands out LinePart pieces with a line_ends flag, there is no limit left to vary, so the parameter has to go from both helpers and from RunLoop. I could keep a dummy parameter, but it would mean nothing.

Lines now come in parts set by the read buffer size alone. That makes data[0] the only source of splitting in the fuzz run, with data[1] still choosing the write buffer. The comment should say that the buffer sizes make lines arrive in parts. The agreement checks between the small run and the 64 KiB run stay as they are. The converter fuzzer drops kLongestRecord and the third argument. The unit tests should run every case and every failure case with read buffers of 0, 1, 3 and 7 bytes, so that breaks fall at every position within a record. They should pin down that output, message, stats and range counts are identical for each size.